The main menu offers only Play and Quit, so a chosen child has no way to start a Practice session from it, even though their answers are kept. We want a Practice button on the menu next to Play and Quit. It should be reachable by keyboard with its own accelerator, and it should start Practice in the mode chosen on the menu. It should appear only while a child is chosen. Guest's menu must stay exactly as it is today, because Practice works from a child's kept answers and Guest has none.

Today MenuWindow builds Play and Quit with makeButton, puts them in a tab chain of Play, Quit, the player options, Letters and Sounds, and connects each to its slot. showChild already tells the menu who is playing. It sets the picture and name and shows them only when the name is not empty, and that empty name is how Guest looks from here. The menu has no way to ask for Practice, and GameApp has nothing to connect to.

I'll add an m_practice button below Quit in the same column, using the same makeButton helper and font, with a translatable "Pr&actice" label. That gives an Alt+A accelerator that doesn't clash with &Play, &Quit, &1 Player and the others. The button starts hidden, since the menu opens with Guest until showChild says otherwise. In showChild its visibility follows the same !name.isEmpty() test as the picture and name, so the three always change together.

The clicked signal goes straight to a new practiceRequested signal rather than through a slot. The menu has no work of its own to do here. Play needs onPlayClicked, probably because it hides the menu first. Practice reads the chosen mode in GameApp::practise, which connects to the signal, so a direct signal-to-signal connect keeps MenuWindow thin. In the tab order the button goes between Quit and the single-player option. The header needs the signal and member, and GameApp needs the connect plus showPractice, practise and the PracticeGame wiring.

Tests should pin down three things. The button is hidden at first and hidden again when showChild gets an empty name. It is visible for a named child. Clicking it emits practiceRequested exactly once and does not emit playRequested.